When the console prints an event, the line shows only the raw JSON body. To see what the event is, the reader has to look up its numeric code by hand. An event line should open with its code and its protocol name, plus the answer type that its params carry (for example "200900 portalAnswer OutEventJoinConference"). That makes traces readable at a glance.

At the moment Printer::message hands formatMessage just the kind, the error flag, the body and the style, so an event shows up as bare JSON. The protocol catalogue already maps event codes to names, through Protocol::event(code), so I can build a label from the received message. It applies only to events, only when "code" is an int64, and the name goes in only if the protocol knows that code. It also takes params.type when params is an object and type is a string. For anything else I return an empty string, which keeps the label optional. The helper belongs next to isErrorReply, so that message classification stays in one place.

formatMessage gets a defaulted label parameter. The label goes before the body in the escaped form, with no change in raw style. It counts against fitColumns when the line is trimmed. The Printer now needs a Protocol reference, so its constructor and the places that build it must change. Tests should pin the labelled line, the raw case with the label left out, and trimming that includes the label.